When a text begins with "><", such as "></B>x", the colour walk does not paint it as users expect. The leading ">" and the following "</B>" should all be painted as tag, and the "x" after them as plain. Range walks over such text should behave the same way and stop where they normally do.

The walk paints tag characters as 't' and text as 'p', and Range mode keeps going past the end position until it has painted the next plain character. A text that opens with ">" directly followed by "<" probably trips it up. It likely takes that first ">" as the end of a tag, or stops the walk there, so the "</B>" after it is not coloured as one run. That is my guess about the cause, and I still need to confirm it in the walker itself. What I want is for the walk to continue past that first ">" and treat "></B>" as one tag run, painting "tttttp".

The fix belongs in the walker, not in the tests. I will add a parameterised WalkCase named GreaterThenTagAtTheStart that expects "tttttp" for "></B>x". I will also add a Range check on "></B>x<I>" with end position 3. That check expects "tttttp...", which shows the walk crosses the whole leading tag run, paints the "x", and leaves the trailing "<I>" unpainted. Together these pin down both the full walk and the Range stop for this edge case. The existing cases, such as DoubleOpening and the unterminated tag, must keep passing unchanged.